Every window class that the UI builds by name, such as YoltButton, TText, TImage and TSlider, hand-writes the same Create, ClassId, GetClassName and IsKindOf members. The copies drift: WndPurchaseItem skips its real base when checking IsKindOf. Each class should declare its name and base once and get correct type identity.

Today YoltButton derives straight from TWindow and declares a static Create and ClassId, returns the literal "YoltButton" from GetClassName, and has IsKindOf check its own id before falling back to TWindow::IsKindOf. The other window classes repeat the same block. The copy-paste has already gone wrong once: WndPurchaseItem derives from WndPurchaseWindow but falls back to TWindow::IsKindOf, so a WndPurchaseItem probably does not report itself as a WndPurchaseWindow. Moving the block into one CRTP base, TWindowIdentified<Self, Base, "Name">, ties the fallback to the base that is actually named, so that mistake cannot happen again. A macro would also cut the repetition, but the template is type-checked and keeps the base in the inheritance list.

YoltButton switches its include to TWindowIdentified.h, derives from TWindowIdentified<YoltButton, TWindow, "YoltButton">, and drops the four members. The out-of-line Create and ClassId definitions in its source file probably need removing or adapting. I also need to check that registration by class name still finds the same strings. The string template argument probably needs C++20 structural types. TText's second base, TLabelWindow, should be unaffected. A test should pin GetClassName for each class and IsKindOf across the chain, for example that TTextEdit is a kind of TText and of TWindow.